When the camera cannot find focus during a shot on the libgphoto2 back end, the capture dialog should be told it was an autofocus failure, not a generic camera error. On an autofocus failure the dialog restarts live view and shows the autofocus failure text. Today the chain does not prove this for a real (virtual) camera. We need an end-to-end test with a body that fails to focus.

The end-to-end test drives the host's object source, the capture dialog and libgphoto2's virtual camera, whose behaviour is picked through VESK_VCAMERA. It covers the normal flow and asserts that no camera error reached the message line. Nothing checks what happens when a shot fails to focus. If the back end reported that as a plain capture error, the dialog would not know to start live view again, and the operator would see the wrong message. So I want the virtual camera to be able to fail focus, probably through a "focusfail" variant in the fixture script, and the back end to map that failure to the autofocus code the dialog already understands. That fixture and mapping work lives in other files and still needs a look.

The test sets VESK_VCAMERA to "focusfail" and waits until live view has settled off. The operator then presses the capture control (id 1000), waits until a capture error has been logged, and ends with the control of id 2, which I take to be cancel. The acquisition must then report false and file no objects. Finally the logged errors must contain the exact text "[8D01] Take Picture - Auto focus failed". That pins down both the mapping and the user-visible message.